When Plendo fails to convert a file, the user today learns only that it failed, not why. The cause could be that the file is missing, is a directory, cannot be read for lack of permission, is too large, or holds damaged or unrecognised image data. All of these collapse into the same silent "undecodable" outcome. Each failed source should carry a short, human-readable reason, such as the system's own wording for open, stat and read errors or a note that the data is a damaged JPEG. The user can then fix the problem instead of guessing.

The file reader opens the path non-blocking, fstats it, rejects anything that is not a regular file or whose size exceeds max_bytes, then reads in a loop. It retries on EINTR and grows the buffer when the file turns out longer than stat said. Every failure goes through Fail, which throws FileReadError. The message contains only a fixed phrase and the path, for example "cannot open: …". errno is never captured. In FileConverter, ReadWholeFile swallows every exception and returns an empty vector. So "permission denied" and "damaged PNG" reach the result identically.

I want FileReadError to carry a separate reason string alongside its message. The message stays as it is, for logs. The reason is the system's phrase, so I give Fail a third parameter. At each syscall failure I pass std::strerror(errno) right away, before anything else can overwrite errno. That matters most for the read failures inside the loop. For the non-syscall failures I borrow standard wording. A directory gets strerror(EISDIR). Other non-regular files get the plain "not a regular file". Both oversize checks, the stat-time size check and the growth check during reading, get strerror(EFBIG). I could have put errno into the message text, but then callers would have to parse it back out. A separate accessor keeps the display text clean. The constructor changes from inheriting Exception's constructor to taking (message, reason), so every other place that throws FileReadError needs a look. This file needs <cstring> added.

On the converter side, ReadWholeFile takes the result's reason string as an out-parameter. It fills the string from Reason() on a FileReadError, and from strerror(ENOMEM) for anything else, which is probably an allocation failure. When bytes were read but do not decode, I name the detected format ("damaged JPEG data") or fall back to "not an image Plendo reads". That runs where ReadSource fails and where the JPEG write path catches a decode error. In the ReadSource case I set the decode reason only if no read reason is already set, so an empty buffer from a failed read keeps its real cause.

Tests should cover several cases. A missing path should give the ENOENT text. A directory should give the EISDIR text. A FIFO should give "not a regular file" without blocking. A file over max_bytes should give the EFBIG text. A truncated JPEG should give "damaged JPEG data", and random bytes should give the unrecognised-image wording.